The simulated feature unit can only be driven by calling its class-request method directly. Tests cannot put it behind a simulated USB device and exercise the real control-transfer path. Entity tests therefore skip the wIndex and interface addressing that a real driver must get right. The unit should answer control transfers the way a device does.

Today FeatureUnitControls exposes HandleClassRequest, which takes the request code, wValue, wIndex and a raw buffer, and returns false to mean stall. A sim::UsbDevice instead takes a control handler through SetControlHandler, which receives a ControlSetup and a byte vector and returns a USBD_STATUS. I could write an adapter lambda in every test, but the filtering and the reply sizing belong with the unit. So I'm adding a HandleControl member with exactly that signature. The header needs usb/usb_device.h.

The handler rejects anything that is not a class request to an interface. It also rejects a request whose direction disagrees with bit 7 of bRequest. It clamps the buffer length to 0xFFFF before handing off. For IN requests it trims the vector to the control's width, capped by the room the caller gave.

The test fixture changes to match. It builds a descriptor with the unit on AudioControl interface 0 and wraps the device in CTestUsbDevice. CTestAudioHal must answer IUsbDevice so the entity can reach the device. A test should check that every logged transfer carries wIndex 0x0500, which is unit 5 on interface 0.